Kernel training accepts a kernel parameter or an epsilon that is not a finite number (such as "nan" or "inf") while reading the options. Only a later, separate check in the training code refuses it. Such a value must never reach the model: a saved model holding it could not be read back, and an infinite width makes every kernel value 1. The options reader itself should refuse non-finite reals, so every caller gets the same refusal. The several identical copies of the "every entry is finite" matrix check should also become one shared check.

Today `read_kernel_settings` fills the parameters and epsilon with the lenient real reader, which takes anything. `compute_kernel_model` then calls `check_settings` here, which loops over all five `param` entries and `epsilon` with `std::isfinite` and prints "kernel parameter %d is not a finite number" or "epsilon is not a finite number". The check lives at the wrong layer. The reader already refuses bad counts through `whole_option`, and reals belong there too. Any other caller of `read_kernel_settings` would otherwise have to repeat the check.

So `read_kernel` and the epsilon read switch to the checked real reader with `texts.train_prefix`. They return false on refusal, and `check_settings` goes away. Parameters the kernel does not use keep their finite defaults, and `read_kernel` sets each used one to its fallback before reading. Epsilon, when it is not this plug-in's own key, keeps its default, which I expect is finite. The refusal text will now be the reader's own, probably naming the option key rather than a parameter number.

Separately, `all_finite` exists in this file, in the projection code, in the eigen code, and as `entries_finite` in the mixture model. I replace them all with one version next to `check_finite_values`, which also tolerates a null matrix or null data. I still need to confirm that its declaration reaches this file, and that dropping `<cmath>` leaves no other math call here.

Tests should pass `kernelparam1=nan` and `kernelparam1=inf` for a kernel that uses that parameter, and `epsilon=inf` where epsilon is read. Each should be refused with a message, and no model file should be written.